The main window gives no way to ask for the message history. The player should be able to open it with L, or with Д (the same key on the Russian layout), or by clicking "7. История" on the offers panel. This should work whether or not a peer is connected, and it must not also register as an offer-slot click.

The main window test class already checks key handling, for example that H shows the peer's messages again whether connected or not. I want to pin down the history request the same way. The main window probably needs a historyRequested signal, a key binding for L and for Д (0x0414), and a "labHistory" LinkLabel on the offers panel with the text "7. История". That link sits among the numbered offer slots. The real risk is that a click on it is taken as a slot click and emits offerSlotClicked, or that the L key falls through to some other handler. So besides counting one historyRequested, the test has to check that offerSlotClicked never fires.

I write a data-driven test. A key column holds the key code, and 0 stands for clicking the panel's link. Each row shows the window and opens the offer panel with ShowOfferPanel(true). For the link row it first checks the link text, then clicks inside it. For the key rows it sends a key event with no modifiers and an empty text string, so the Cyrillic key code alone has to be recognised. The test does not connect a peer, which covers the "not connected" case.